The time ruler, its play cursor, the tracks and the waveform all take their zoom (milliseconds per pixel) from one process-wide settings object. Because of that, two views can never sit at different zoom levels. It also means none of these widgets can be built or tested without that global being set up correctly. I want each of these widgets to be given the zoom it should draw at, and to fall back to a sensible default scale when none is given. The ruler's ticks, width, hover and drag behaviour, and cursor placement must look exactly as they do today.

Today the ruler reads vc::globals().msPerPixel wherever it needs a scale. That happens in setTotalLength and rescale for the fixed width, in handleMove to turn a dragged x into a time, and in paintEvent for the ruler marks. Indicator::placeAt does the same when it converts milliseconds to x. All of these reach into the shared show globals, so the zoom is implicit and the same for every view. The real cause of the need is this hidden dependency. The ruler has no way to say which zoom it belongs to.

My plan is to give the widgets a pointer to the time axis object that owns the zoom, rather than passing in a raw float. A float would go stale as soon as the user zooms. A pointer lets every read pick up the current value, and rescale is still the point where the widget re-lays itself out. I put the pointer on the Indicator, and the ruler reads the scale through its indicator, so there is one source of truth for both. The Indicator's msPerPixel returns the axis value, or TimeAxis::DefaultMsPerPixel when no axis is set. That keeps a freshly built ruler usable before it is wired up. When the axis is set on the headers, I call rescale right away, so the width and the cursor position are recomputed at the new scale instead of staying at the default until the next zoom.

Other code has to follow. Timeline takes the axis (and the show) in its constructor and uses the same fallback in showGhost and dragMoveEvent. SongLoader gets its own setter for the waveform size. MainWindow::moveIndicatorTo currently duplicates the placement math with its own rounding and its own hard-coded y of 17. I can replace it with indicator->placeAt(ms, false). The clamping of negatives stays inside placeAt, which clamps msecs to 0 itself. Whoever builds these widgets still needs to hand them the same axis. That wiring needs a check.

Tests should pin down a few things. Without an axis, the ruler width for a given length should match spanWidth at the default scale. With an axis whose scale changes, rescale should update the width and the indicator x. placeAt with a negative time should land at x 0. A drag at x in handleMove should set the indicator time to xToMsTrunc at the axis scale.